When a slider is so small that its track has no usable length, pressing and dragging the thumb must leave the value alone. The existing check only uses the range 20 to 30, where a stray 0 would be refused anyway, so it cannot catch a drag that resets the value to 0. Cover ranges that include 0 too, so this bug cannot pass unnoticed.

The current ZeroLengthTrackKeepsTheValue sets the range to 20..30 and the value to 25, then shrinks the control to 8 by 16. It presses at (4, 8), moves to (6, 8) and releases there. It expects the value to stay 25 and the recorder to log "MouseDown(0)", "Click" and "MouseUp(0)". The weakness is that a drag on a zero-length track probably works out a value of 0. In 20..30 that 0 lies outside the range and is refused, so the test passes whether or not the drag code really guards the degenerate track. With a range around 0, such as -5..5 with value 3, the same 0 would be accepted and the value would change. The slider code probably needs that guard too, and I still need to check it.

I am running the same scenario over both ranges in one loop instead of copying the test, and the value check's failure message names lo..hi. Each pass has to start clean. I first restore a 200-wide control and call setMax(1000) before setMin(lo), so a leftover maximum from the previous pass cannot clamp the new minimum. Then I set the value before shrinking, and I clear the recorder with rec.Take() before the gesture. The test should pin down both the unchanged value and the exact event sequence.